Under weston's X11 window manager the panel does not end up where it should, or does not show at all. Weston frames and places every window itself, keeps its own 32-pixel desktop panel along the top without telling X11 programs about it, and shows a self-placed window only if it was self-placed from the start. Separately, when monitors are added or unplugged, screens that the toolkit builds lose the work area, so the panel can land under a desktop bar. The panel should sit clear of every desktop panel on every screen, on weston and elsewhere.

Today `stretchesDocks` is true only for "i3", so weston's manager is trusted to leave a dock alone. It does not: it frames the window, places it, and shows a window the program places itself only if it was so from its making. Weston has to join that list and its comment has to say so. `serverBorder` takes only the largest X border width of the window and its top-level frame. Weston's frame has no X border but is larger than the window, because it holds a title bar and a shadow's margin. So the decoration's room should also count as the frame's size minus the window's, in width and in height. Weston also keeps a taken-down window in its frame, which stays off screen. A window that later leaves the manager's hands would then show only inside that frame, so I need a call that reparents the hidden window back to the root at its device-pixel position.

For free space, the screen list takes each screen's `availableGeometry()` from the toolkit. The toolkit reads `_NET_WORKAREA` only when the work area changes, and leaves it out of screens made in between or RandR monitors listed at start. So I read `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP` myself. That area is in server pixels, so I intersect it with the screen frame converted by the device ratio and convert back, keeping the whole frame when they do not meet. Weston exposes no work area at all, so a fixed 32-pixel top offset for "Weston WM" covers its hidden panel. The offset is applied with a max, so it never lowers a top that is already further down.

A test should put up a 32-pixel dock with a strut and set two xrandr monitors side by side. It should then unplug one and check that every listed screen still has its free top at 32 and its frame top at 0. It should skip when the manager keeps no work area that counts docks.